Printing a label to a printer on a serial or parallel port (COMn, LPTn or a device path) hangs forever when the printer is offline. The device never drains, the write blocks, and the label run stays stuck while it holds the module's port lock, so nothing else can print. A printer that does not take data should make the send give up after the same write time-out that network printers use, with each sender's usual error message. A printer that is online must still get the whole label exactly as sent, with no line-end changes from the terminal layer.

Today the network path already has connect and write time-outs, and this test file checks them through ZORVA_PRINTER_WRITE_TIMEOUT_MS and ZORVA_PRINTER_CONNECT_TIMEOUT_MS. Writes to a device, though, probably go through a plain blocking open and write. A printer that is offline never empties its port, so once the kernel buffer is full the write just waits. Opening a serial line can also wait for carrier. The two senders reach devices differently: EnviarParaPorta throws FalhaImpressao, while EnviarArquivoPorta reports through the message sink and returns whether it failed. Both need the same protection.

On the sending side I want the device opened non-blocking, with O_NOCTTY so it does not become our terminal. Each write then loops: on EAGAIN it polls for POLLOUT against a deadline taken from printer/write_timeout_ms. I reuse the existing setting, with its default of 5000, instead of adding a new knob, because an offline device and an unresponsive network printer are the same failure from the user's point of view. The deadline resets whenever bytes are accepted, so a slow but working printer is never cut off part-way. I considered a watchdog thread or alarm-based interrupt around a blocking write, but they leave a thread stuck in the kernel or depend on signal handling. Polling a non-blocking descriptor keeps everything inside one call.

There are edge cases. EINTR from open, write and poll must be retried. POLLERR or POLLNVAL means failure. Some drivers report "writable" at once and then refuse the data, so after poll succeeds with no progress I sleep briefly instead of spinning. Regular files must behave as before, and the terminal handling applies only when isatty is true. On a terminal OPOST has to be cleared. Otherwise ONLCR turns every "\n" into "\r\n" and the label arrives altered. When the port is torn down after a failure, pending output should be discarded, not flushed, or close itself could block.

For the tests I use a pseudo-terminal as the port: its slave path is the port name. The test keeps its own slave descriptor open so that only the master reads what was sent, and nothing drains the port unless the test does. The label is 1 MiB, far larger than what the terminal layer buffers, so an unread port really fills. The first test sets the write time-out to 500 ms through a small RAII guard on the environment variable. It runs each sender on std::async and expects exactly one message. For the template sender that message is "Problemas ao abrir conexão com a porta <port> da impressora !". For the file sender it is "Problemas ao enviar dados para a impressora !". A 60-second wait guards the suite against hanging. If the send is still blocked at that point, the test drains the master until the sender returns, and records a failure.

The second test runs a reader thread on the master with a 5000 ms time-out and requires the received bytes to equal the label's UTF-8 plus one "\r\n", both in size and content. That locks down two things: the sender appends a single line end, and no output translation happens. The reader keeps reading until the sender has finished and one read comes back empty, so it catches the tail of the data.

The new test needs fcntl, poll, unistd, atomic, chrono, future and thread. Both cases run through both senders, with a SCOPED_TRACE naming the sender, so a regression in either path is reported separately.